The report's dataset collection (`TvxReport::DataSets`) now owns the datasets it holds, and `Add` takes a `std::unique_ptr<TvxDataset>`. The report-preparation tests still create `TvxDBDataSet` objects with a bare `new` and pass raw pointers. That no longer matches the ownership model and probably no longer compiles. The tests should be updated so each dataset is handed to the report with clear, single ownership.

Two places in the prepare tests build datasets by hand. One is the fixture helper that sets up "vxRighe" over a `TableDataSet`. The other is the loop in `PreparesCrossTablesAndSubReports` that makes one dataset per table name. Each does `new TvxDBDataSet(nullptr)`, configures it, and calls `report.DataSets.Add(ds->Name(), ds)` with the raw pointer. Another test file already moved to `std::unique_ptr<TvxDataset>(std::move(ds))`, so `Add` now takes ownership through a unique_ptr. I'll create each dataset with `std::make_unique<TvxDBDataSet>` and move it into `Add`, converting to `std::unique_ptr<TvxDataset>`.

One ordering trap matters here. If I write `Add(ds->Name(), std::move(ds))`, the name argument and the move-construction of the parameter are evaluated in an unspecified order, so `ds` could already be null when `Name()` runs. To avoid that, I copy the name into a local QString first. After the move, neither test touches the pointer again. The other helper keeps a `.get()` because it returns the pointer, and it takes that before the move.

The existing tests stay as they are; they should still build and pass once ownership is explicit.